The call to expect_sequence in the test TranslateMessageTurnsTheEnterKeyIntoChar13 is wrapped in a way that does not match the project's formatter. Its arguments should be re-wrapped to the expected style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Today the call puts the whole braced list of three expected messages on the first line with the opening parenthesis. The window handle and the description string are pushed to a continuation line aligned under the first argument, just after that parenthesis. The formatter probably prefers to break right after the opening parenthesis. Then the braced list and `{top}` share one indented line, and the description string takes the next one. I just want the layout to follow that rule, so running the formatter leaves the file unchanged.

This is a whitespace-only change. The expected sequence keeps the same entries in the same order: WM_KEYDOWN with VK_RETURN, then WM_APP + 1 with 0, then WM_CHAR with 13. The window list and the message text stay exactly the same too. No new test is needed. The one thing to confirm is that the test still compiles and passes, and that the formatter reports no further changes here.